Several test fixtures each define their own small helper that walks Messages::records() and collects the text of every recorded message. These helpers go by different names: shown(), messages(), texts(), and in one place messageTexts(). They all do the same thing. The duplication is noise, and it invites drift between suites. We want one shared way for any test to get the plain list of recorded message texts, used the same way everywhere, with no change to what the tests check.

Today the dialog test fixture has a static shown() that loops over Messages::records() and appends r.text to a QStringList. It uses this in expectOutcome, in the sheet-size test and in the special-paste test. The designer var-cell and sheet-file fixtures carry an identical messages() member. The formula-dialog fixture has texts(). The designer-sheets tests call something named messageTexts(), whose definition I still need to look at and probably remove or redirect. Every copy is the same three-line loop.

I'd rather not keep a copy in each fixture or lift one into a shared test base class. The list of texts is really a view on the Messages test-scripting records, so the natural home is next to Messages::records() and Messages::clearRecords(). I'll add a Messages::recordTexts() there that returns the texts in recording order. It must behave exactly like the old loops: it returns an empty list when nothing was recorded, it keeps duplicate entries (one designer test expects the same text twice, another expects the same question twice before a closing message), and it adds no trimming or formatting. Each fixture then loses its private helper, and the call sites switch over one for one, including uses such as first(), last(), indexing, size() and join() in the failure output.

The existing assertions are the test for this. If recordTexts() preserved order and duplicates incorrectly, the multi-message expectations would fail. I also have to make sure messageTexts() is no longer defined anywhere, so that nothing keeps a stale duplicate.